The folder list offers no way to see where a surveyed folder's space actually goes. Users want a right-click menu on a row, and the same menu from the keyboard, that opens that folder's largest folders and files. They also want it greyed when the row cannot offer them.

The main window is about to answer WM_CONTEXTMENU for the list. For that it needs two things the list view does not give today. It can report only the selected row, and it has no way to map a mouse point to a row. It also has no place to open a menu when the request comes from the keyboard. So I'm adding rowAt, which takes a screen point, converts it to client coordinates and runs LVM_HITTEST. It returns a row only when the hit lands on the item, not just near it. I'm also adding menuPlace, which first scrolls the row into view with LVM_ENSUREVISIBLE. It then takes the label rectangle from LVM_GETITEMRECT with LVIR_LABEL and returns its left-bottom corner in screen coordinates. Without that first scroll, a selected row that is scrolled off the list would put the menu in an odd place.

The test helper that double-clicks a row already computes a label rectangle the same way. I'm moving that code into a shared DoubleClickItem helper instead of exposing test code from the view. Tests should pin down three things. A point below the last row gives no row. The keyboard placement lies at the row's caption, in screen coordinates. And when a run is going, the menu item is greyed.